A serial transfer on the desktop cannot be stopped once it starts. Pressing Cancel or Esc in the progress window or on the counter does nothing, so a stuck or unwanted transfer ties up the main window until it ends by itself. Users need those controls to stop it.

Today main builds SerialTerminalLink from the port, clock and ui, then wraps it in a BackgroundTerminalLink that gets only the link and the window. The transfer runs on a worker thread. The progress dialog and counter emit cancelled, but nothing passes that from the user-interface thread to the running transfer. I will keep a std::atomic<bool> in main and give SerialTerminalLink a pointer to it. The link clears the flag at the start of each transfer and checks it while running. QtPlatformServices gets a cancelTransfer callback, called on the GUI thread, and main sets it to raise the flag. An atomic is enough because the threads only set, clear and read the flag. It also keeps Qt out of the link code, and the flag pointer stays optional, so the bench builds without it.

BackgroundTerminalLink now also takes ui. When a transfer throws, it closes leftover progress and counter windows and shows the failure. So every place that constructs it must pass ui too. Tests should check that cancelling sets the flag, that the next transfer starts with the flag cleared, and that a thrown transfer ends in a message box with no progress window left open.